The story text for the climax in Doomsblade's office is missing. At the moment Reznick Firesbane and his red-arrow band are meant to interrupt her, the confrontation has no narration. That covers the arrow that pins her axe, his men filing in, his accusation about their son, her reply, and the brawl in which one unit of Borcks turns on the player. Slynndar's farewell through the clerk, ending in the explosion, is missing too. Both scenes need written prose in the same style as the other story passages so the plot reads as one piece.

This header holds the game's story prose as inline constexpr char arrays, such as kBorckConquest. Each array is built from adjacent string literals and opens with five spaces of paragraph indent. Section comments split the file, for example the ones for the wizard's history and the Borck army. Nothing here yet covers Reznick's break-in on Doomsblade or Slynndar's exit through the clerk, so the code that plays those scenes has no text to show.

I plan to add one constant per beat of the office scene rather than a single long passage. The arrow, the army filing in, the son, the axe pulled free, and the charge each become their own paragraph, so the scene code can show them one at a time and pause between them. The charge paragraph ends with "One unit of Borcks attacks you.", which probably hands off to a combat step. The farewell is a separate constant because it comes after a different event. I will keep the existing conventions of the five-space indent, two spaces after each sentence, and escaped quotes. I will also match the established details, namely the cynical smile, Gullus's tavern and the red arrow on the quivers. The line "screeches a Reznick" looks like a typo for "at"; I will still check that sentence before finishing.

The scene code that shows these strings needs a look, and so do any combat or flag hooks tied to "One unit of Borcks attacks you." A test should confirm that each constant is non-empty and starts with the five-space indent. It should also confirm that the scene prints them in order and that the fight starts after kOfficeCharge.